The program needs a way to save a written file, such as the protocol table exported as CSV, through a proper save dialog. Today the only save dialog is meant for choosing where output goes. It offers no file type, adds no extension, and does not ask before an existing file is replaced. The new dialog should do several things. It should offer the given type, for example "CSV-Dateien (*.csv)", with "Alle Dateien" as a fallback, and append the extension when the person leaves it off. It should warn before overwriting a file. It should open in front of whichever window is active, such as the protocol window, rather than behind it.

The existing Win32 SaveFileName fills an OPENFILENAMEW with the proposed name, title and start folder, and hands the result to Chosen. The interface now declares a second dialog, SaveFileAs, which takes a type name and a pattern. The Qt side and the scripted test services implement it. The Win32 services still need their version. Its documented contract is to start in the folder (the current directory when the folder is unset), propose a name, filter by type, confirm before replacing a file, and return the full path or nothing.

I mirror SaveFileName's setup. The proposed name goes into the kPathRoom buffer, copying at most kPathRoom - 1 characters so the buffer stays NUL-terminated. An unset folder, per IsUnsetFolder, becomes a null lpstrInitialDir so Windows picks its own default. The filter is a double-NUL-terminated list of text pairs. I build the label as the type name followed by the pattern in parentheses, then the pattern itself, then "Alle Dateien (*.*)" with "*.*", and push an explicit L'\0' after each entry so the embedded NULs survive. The default extension is whatever follows the last dot in the pattern. A pattern with no dot gives no default extension, so lpstrDefExt stays null. The flags add OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, plus explorer style, sizing and hidden read-only. For the owner I use GetActiveWindow and fall back to owner_. Otherwise a dialog opened from the protocol window would be owned by the main form and could end up behind the protocol window.

All the wide strings are locals that outlive the blocking GetSaveFileNameW call, so the pointers stay valid. The header still needs the new declaration. Tests against the scripted services can pin down the recorded "CSV-Dateien (*.csv)" type label and the cancel path. The native dialog itself is hard to drive from tests.